The PlayCmd test that counts layout rebuilds after a burst of edits registers a stack-local counter as a listener on the play document, but its cleanup does not reliably detach it. A counter left behind can be told of the document's end after the counter is gone. The test should detach exactly the listener it added before the edit is torn down.

Right now the test passes a lambda straight into PlayDoc().AddListener with &count as the owner. At the end it calls RemoveListener(&count, nullptr). I'm not sure RemoveListener treats a null function as "any function for this owner". If it matches on the owner/function pair, the null call matches nothing. The Count object lives on the test's stack and dies at scope exit, while the document outlives it until the edit goes. Its end notification would then reach a dangling pointer. I'd want to check how RemoveListener compares entries before relying on the null form.

The plain fix is to keep the callback in a named CRecordDoc::ListenerFn, pass it to AddListener, and pass the same value to RemoveListener. The add and remove pair then matches whatever the matching rule is. Relying on a wildcard would tie the test to a behaviour that may not exist. I'll add a short comment saying the counter must leave before the edit so it isn't told of the document's end. The NetMon test has the same shape and gets an explicit RemoveListener with Count::Fn. The test's assertions on count.n stay unchanged.